When a step fails, the event stream only says that it failed. It does not say whether the device never answered, answered wrongly, or whether the request could not be sent. Download progress also reports only a percentage. JSON consumers and front ends need the failure cause and the byte counts to report problems and show progress.

Today a StepResult event carries the step and a StepOutcome, but no Exchange. The Exchange that each step computes, through outcomeOf or the checkConnection switch, is returned to the loop and then dropped from the event. Progress events have just an integer percentage. I'll add a cause field to EngineEvent that defaults to Exchange::Ok, plus bytesSent and bytesTotal fields that default to zero. result() takes the cause as a defaulted argument. That way every one-reply step fills it through judged() without my touching each call site, and the hand-built events (open failure, confirmImage) set it directly.

checkConnection is the subtle case. anyReportAnswersConnect currently turns OtherReport into Ok. The cause must still say Failed, and the policy should apply only to the return value.

The JSON renderer emits "cause" only when it isn't Ok and the outcome isn't OpenFail, which already has its own reason. It emits byte counts only when bytesTotal is above zero.

Tests should check that:
- OtherReport under that policy gives cause Failed but returns Ok;
- judged failures carry Timeout versus Failed correctly;
- plain progress lines keep their old JSON shape.